When the settings window is constructed, loading the stored wake-up values sets the wake checkbox and lead spinbox. This fires the preview refresh once or twice for a window that is still hidden, which is wasted work. The preview should refresh only when a person changes those controls, or when the window is shown.

In the TForm5 constructor, the toggled and valueChanged handlers for chkWake and seLead are connected before FormCreate() runs. FormCreate probably fills those controls from the stored settings. Each programmatic set that changes a value then emits a signal, and showWake() runs while the window is still hidden. That duplicates work that showing the window does anyway, since showEvent probably works the preview out. I could wrap the loading in QSignalBlocker, or add a "loading" flag that showWake checks. Moving FormCreate() ahead of the two connections is simpler and needs no extra state. I'll add a short comment so nobody reorders it back.

The btn1/btn2 connections stay where they are, because clicks aren't triggered by loading. I should still check whether FormCreate relies on anything wired up by those later connections. A test should pin down two things. Constructing the form must not call showWake. Toggling chkWake or changing seLead afterwards must still update the preview.